A connection that has lost its server can only be made again automatically, and only when its options ask for reconnecting. Code that resumes its own work after a loss needs to re-establish the same connection on demand, with the same servers, options and bind, whatever those options say.

Today GetCheckedLDAP finds a lost connection. When the options ask for it, the connection is made again first. Otherwise the loss is reported as LDAP_SERVER_DOWN, so libldap cannot quietly open an unbound handle. A caller that wants to retry its own work, such as a paged search or a sync, has no public way to rebuild the connection from the stored plan. I'll add a public Reconnect on Connection. When m_plan is absent, either never connected or disposed of, it raises InvalidStateException with IDS_EX_NOT_CONNECTED. Otherwise it drops the current handle and calls connectAny with the plan, ignoring the reconnect option.

The old handle is dropped before connecting. That way, if no server answers, connectAny throws as Connect does, and the connection holds no stale handle, so a later call simply tries again. If it is called from inside a request observer, I throw LDAP_SERVER_DOWN rather than swapping the handle under the observer. Tests should cover: the never-connected and disposed cases, a reconnect with reconnecting turned off, a failed attempt followed by a successful retry, and the observer case.